Today, ConfirmQuiet fails an operation whenever any earlier exchange in it was in doubt, even after the line has been brought back in step. Callers such as a bank read cannot tell "answers may have been shifted" apart from an old doubt they already handled. ConfirmQuiet should judge only whether the line is in step and then stays quiet. Earlier doubts should stay visible to callers through the doubt count, so each caller can decide how to treat them.

Right now the header promises 0 only when no answer since the last call was in doubt. So the port carries two flags, inStep and doubt, and ConfirmQuiet's verdict mixes two questions: whether the line is in step now, and whether anything odd happened earlier. The port is moving to a shared AnswerGuard that holds doubts, resync queries still owed and the slowest answer. The reader already has its own m_answerGuard, so the layer should not also fold old doubts into its verdict. I'm narrowing the contract. ConfirmQuiet returns FEIG_ERR_FRAME only when it had to bring the line back in step, meaning an answer may have been shifted. Doubts from before the last exchange are left to Doubts().

Callers must change to match. The reader forwards layer doubts into its guard around each exchange, and its ConfirmQuietFeig returns READER_OUT_OF_STEP when the guard says the operation is in doubt. The test helper ReadWords snapshots Doubts() before the read and fails with FEIG_ERR_FRAME if the count grew. The mismatched-answer test should now check that Doubts() is 1, not that ConfirmQuiet fails. The quiet window itself, 1.25 × the slowest answer + 1 ms counted from the last answer, stays the same.